The sync settings screen can stay marked as "syncing" and block later sync actions when an enable, disable or manual run ends early, fails or throws. The busy state should always clear, and failed runs should report their cause the same way everywhere.

Today `_enableSync`, `_disableSync` and `_runManualSync` each set `_syncing` to true and call `_rebuild()` by hand. Each then wraps its body in a try/catch so it can reset the flag before rethrowing, and resets it again on the normal path. Every new early `co_return` has to remember that reset. Missing one leaves `_runManualSync` refusing to start, because it returns at once while `_syncing` is set. The mapping from a failed `SyncRunStatus` to a message is also written inline in `_enableSync` and probably repeated in the manual run: unauthenticated gives the login-required sentence, forbidden gives `refusalNotice`, anything else gives `networkFailure`.

I want one scope object whose destructor clears `_syncing` and rebuilds, however the coroutine ends. That lets the bodies become flat early returns without try/catch. I also want one helper for the failure message. The guard's cleanup must check a `QPointer` to the screen, because the coroutine can finish after the widget is gone. Tests should check that `_syncing` is false after a failed enable, a throwing disable and a failed manual run, and that a second manual run then goes ahead.